When a send ends with the connection dropped after the server has already handled it, the app may have delivered the item. Pressing Back should then ask with wording that says the server may already have it. The UI test still expects the plain "not sent" discard question.

This test records 600 ms and makes the server drop the connection on "/api/patients/" after the route has run. That is the case where the upload may have arrived. The test already builds `unconfirmed` from the "SendUnconfirmed" text. But `asks`, the question expected on the first Back, still uses the generic "BackDiscards" text. The ScreenSend documentation says that once the outcome is Unconfirmed, both the Back question and the discard toast must say so, because "not sent" would invite a second copy. ReportDropped already switches toasts on Kept::MayHaveArrived.

So `asks` should be the patient name, a colon, and the unconfirmed variant of the Back question. The prefix and the order of the checks stay as they are. The app side probably already picks the unconfirmed question key when it asks. I still need to confirm that, and confirm the key has an entry in the app text. The test should pin down that, after a dropped-after-route send, the first Back shows exactly this unconfirmed wording and not the plain discard question.